When a peer's file replaces an empty file, a link or a folder held here, a process killed while that object is being taken away can come back with the database still showing the old object as this device's. The start-up scan then reads its absence as the user's removal and sends every peer a deletion of the new file. After such a kill, the restart should know the peer's version and wait for its content.

Today Setup marks the entry with a file-system error and returns kEntryJobPerform. The disk work then removes the object, or archives a file or folder, before the peer's version is stored. A kill in that window leaves the database describing the object that is now gone. The fix is to save the entry through SaveEntriesNow in Setup whenever the version is created and the placeholder's type on disk is non-zero and differs from the version's type. Storing the version only after the disk work cannot close the window. The header also gains resumed_, taken from kFsError before MarkFsError sets it again. It tells the next run that an earlier run of this version was cut short, possibly after its disk work, so the object may already be gone. That case probably has to count as progress, not as a failure.

To test this without a real kill, I am declaring a hook here, FileEntryJobStep, with a setter. The disk work calls it with "remove" or "archive" and the path just before it takes the object away. A non-zero answer is treated as the step's error number, and null restores the real steps. The setter probably needs an atomic, because the disk work may run on another thread. The test should cover an empty file, a link and a folder. For each, it snapshots the database at the hook and fails the step with EIO for a kill before removal, or lets it run for a kill after. It then restores the snapshot, reloads, and checks that the peer's file is awaited, not deleted.